The page hit check can report a hit that the editor's find next would never reach: with word wrap off, the editor only finds hits near the start of long lines. Pages are then shown in vain, and the new list search lists them wrongly. The check should give the editor's own verdict.

Today TPageHitCheck::HasHit walks the page text line by line, runs Finder_.PaintLineHits on each line and returns true as soon as Hits_ is not empty. An editor with word wrap off only finds hits that start within a line's first 1000 bytes, so on longer lines the check finds more than find next does. That was tolerable when it only cost a page shown in vain. Now the list search uses the check too, so such a page would appear in the result list with no reachable hit.

I make the constructor take the editor's word wrap setting. It stores HitLimit_ as INT_MAX when wrapping and as TEditorExFinder::UnwrappedHitLimit otherwise. Hits come in order, so comparing Hits_.front().Start against the limit is enough: a line counts as a hit only when its earliest hit starts before the limit. I prefer this to trimming the line text, because trimming could change what a regular expression matches near the cut. Every caller must now pass word wrap, and the header comment needs updating. Tests should cover a line whose only hit starts just inside the limit and one whose only hit starts just past it, with wrap on and off.